Looking up a code in a folder path correctly reports it as unreadable. But a failed lookup like this should not spoil the code list already read from a good file. Lookups against that file should keep returning names afterwards. One bad path should not make a working list stop answering.

The lookup test in CodeList checks the folder case (Status::Unreadable) right after the file is removed, before the file at the cap has been read. So it never covers a failed read that follows a good one. My guess is that lookup keeps the last list it read, and a failed read overwrites or clears that state. The next lookup on the good path would then miss or have to read again. I will look at how lookup decides between its cached list and a fresh read. Only a successful read should replace what is held. A folder or unreadable path should report Unreadable and leave the cached list alone.

Keeping the cache must not hide real changes to the good file. The test later grows the file to MaxFileSize + 1, and that lookup must still return Unreadable. Earlier, the removed file must still return Missing. So whether the cache is valid has to depend on the path and the file's current state, not just on whether a list was read before. I will move the folder check to after the file at the cap has been read. The test then pins down three things: the folder gives Unreadable, the good path still returns "トヨタ", and the oversized file is still refused.